The frame benchmark has stopped compiling against the host interface. Its quiet test host still uses the old forms of the claim, window and frame-presented calls. Start-up now reports success or failure with a reason of its own, so the benchmark can no longer ask a separate error function why start-up failed. The benchmark should build and run again with the same timing behaviour: a 10 ms clock step per presented frame, and the same staged measurements. When start-up fails, it should still skip with "start-up failed: " followed by the actual reason.

The benchmark's QuietHost overrides the Host interface. It returns a bare bool from claimInstance, takes an error string out-parameter in openWindow, and has a parameterless framePresented that advances its clock by 10. The interface now returns an InstanceClaim pair and a Result from those first two calls. framePresented also receives a FrameRecord, which idlePass builds with the pass number, the screen shown and, on the running screen, the milliseconds left and the rate text. The other hosts and test fakes already follow the new signatures, so this host just has to match them. It ignores the record, because all it does with a frame is move its clock.

Start-up used to be tested as `startup() == 0`, and the reason came from startupError(). Now startup() gives back a Result that converts to bool and carries reason(). I keep the reason in a file-level string that the static initialiser in startRun writes when start-up fails. Both benchmarks then put that string after the existing "start-up failed: " prefix in SkipWithError. I considered calling startup() again inside each benchmark to fetch the reason. I reject that, because startRun's static lambda exists so that start-up runs only once per process. A second call would repeat start-up and its side effects. Keeping the reason from the one real attempt is simpler and correct, and the static bool still guards every later call.

BM_FrameStages drives the stages itself instead of calling idlePass. Its direct call to host.framePresented therefore needs an argument, and I pass a default-constructed FrameRecord. That is fine, because QuietHost never reads it. The other stages and the timing arithmetic stay as they are.

There is nothing new to test beyond the benchmark building and behaving as before. If the data files are missing, both benchmarks should skip and show the real reason from start-up, not an empty string. When start-up succeeds, the frame counts per repetition should match what they were before.